The particle system can be set to render a loaded model at each particle (`useModel` together with the `model` member) instead of a textured quad, but the draw tests only cover the fixed-function path. I want test coverage showing that, in model mode, every live particle gets a copy of the model drawn at its own position and scaled by its size. Nothing should land between or far from particles, and no shader uniforms should be touched. Without this, a regression in model drawing would go unnoticed.

The existing ParticleDraw fixture has a fixed-function test that reads pixels back after Draw and checks the depth mask. There is nothing equivalent for the model branch. So I'll add a test that builds a tiny model file in memory, loads it through `ps_->model.Load` with the white texture, sets `useModel`, and adds two particles. The file layout I'm writing is: vertex count 4, triangle count 2, one keyframe, then positions, then indices, then UVs. I think that matches what the loader expects, but I still need to check the loader to confirm the field order. The model is a flat square spanning -1..1 in x and y at z=0.

The particles sit at x=-6 and x=6 with size 1.5. The checks need to hold up against uncertainty about how the size maps to scale. Sampling exactly at each particle's centre should give a blue channel of 255. Sampling 3 units to the side should give 0, since no plausible scale of the unit model reaches that far. The midpoint at x=0 should also be 0. Together these show the model is placed per particle rather than once at the origin, or smeared across the space between.

I'm also checking that `g_uniformCounts` stays empty. That pins the model path to the fixed-function pipeline and guards against it accidentally going through the shader route. The file has to be written with `testutil::WriteFile` before loading, and the test asserts that the write succeeded.